When the server loop is stopped, the last status it reports depends on timing. If the stop comes before the first connection, the callback's last report can stay at Waiting. If the stop overtakes startup and closes the socket during bind or listen, the loop reports Error, although nothing failed. Hosts that track state from the callback cannot tell a stop from a fault. Every stop should end with Disconnected, and Error should be kept for real bind or listen failures. Separately, ending a connection should still wait for the writer to let go of the socket before the end is reported.

Today loop() sends Disconnected only from inside the accept loop, after endConnection has run. When stopping_ is set before any accept returns, the while loop exits and server.reset() runs with no final report, so whatever came last, probably Waiting, is what the host sees. If bind or listen throws because a stop closed the socket underneath them, the catch treats it as any other failure and calls reportError. I want that catch to check stopping_ and report Disconnected when a stop is under way, and Error otherwise. I also want a flag in the loop that records whether a Disconnected has already gone out, so the loop can send one after it leaves. For that I need a noexcept reportDisconnected beside reportError, because this path must not throw on the way out. With that in place, DestroyingReturnsPromptlyInEveryState can expect Disconnected as the last entry in every case and drop the loose branch for stops that come before listening.

In endConnection the writer wait only runs when client is non-null and writerSocket_ equals client.get(). If clientSocket_ has already been moved out, probably by the stop sequence, client is null, and we report the end while the writer may still hold the socket. I'll condition the wait on writerSocket_ being set, and shut down only when we still hold a client. The socket should still be closed before the end is reported. It's worth checking that the writer clears writerSocket_ on every exit path, so this wait cannot hang.

markEnded is misnamed: it also publishes the real port on success. Renaming it publishPort in the class and header matches what it does. A test should stop the loop before listening, and again after listening with no peer, and check that the last entry is Disconnected and not Error.